During a batch run, the window rebuilds the whole list after every file, both when moving to the current file and when a file is done. It asks for the whole selection and repaints each time, so large batches are slow and the list flickers. The wanted behaviour: the current entry still follows the running file at once, and the counts, categories and commands update only a few times a second. In date order, renamed entries keep their rows and selection, and the list is painted again once the batch ends.

Today CurrentFile selects and scrolls to the running entry and then calls RefreshList. FileDone calls RefreshList whenever a non-command batch reports an update other than utNone. RefreshList recomputes counts, categories and commands from the whole selection, so a long batch pays that cost twice per file and repaints the list each time. I'll split the work in two. The current entry is followed right away. The full refresh is coalesced behind a single-shot QTimer with a pending flag, so a burst of calls causes one RefreshList. While a refresh is pending I turn off updates on lb so it gets painted with the captions, and I turn them back on when the timer fires. The timer skips RefreshList if the window is closing.

The header needs the new private members and the flag. FollowCurrentEntry's body still needs writing. A test should run a rename batch in date order and check that rows, file names and selection line up with the renamed files. It should also check that lb and its viewport have updates enabled again after the batch ends.